Generating an RPS with the SP or ISSDSF writers overwrites the caller's DefTipos with the send-lot schema. Callers who set DefTipos (for example "tipos.xsd") lose it after GerarXml. That setting should survive. The namespace attribute should still come from the send-lot schema.

Right now TNFSeW_SP::GerarXml and TNFSeW_ISSDSF::GerarXml both assign DefTipos = ServicoEnviar and then build Atributo from DefTipos. Only the namespace attribute needs the send-lot schema. Reassigning DefTipos is a side effect, and it clobbers whatever the caller configured. Any later use of DefTipos by the caller probably sees the wrong schema. The fix is to pass ServicoEnviar straight to MontarAtributo and leave DefTipos alone. I could save DefTipos and restore it afterwards, but that is clumsier. Passing the value directly makes clear that the attribute's source is independent of DefTipos.

The ISSDSF test currently expects DefTipos to equal "envio.xsd". It has to expect the caller's "tipos.xsd" instead. For SP, I'll add an assertion in OptionsAndAttributePerRun that DefTipos is still "tipos.xsd" after generation, while Atributo keeps the envio.xsd namespace.